When the clipboard holds a picture that is past the pixel limit, opening it reports "No image in your clipboard". That sends the user hunting for a picture that is plainly there. The alert should instead say the image is too large, give its size in pixels, and state the limit Tessarin opens. The same limit wording should also be used where exports are refused for size.

Today the header's `LoadedImage` carries only an image and a scale. Every refusal comes back as an empty value: a corrupt file, a header claiming more than `fitsImageLimit` allows, and a decoded image that turns out too big. The clipboard code therefore cannot tell "too large" from "nothing here", and it falls through to the no-image alert. I'll add a `QSize tooLarge` to `LoadedImage`. It is set only when the refusal is for size, so other failures leave it invalid and keep today's alert. A separate error enum would also work, but the size is what the alert needs, and an invalid `QSize` already means "not this case". In `decodeFrom` I fill it from the header size, or from the decoded size when the header gave none. `fromDecoded` needs the same split: a null image stays a plain refusal. Aggregate returns now name all three fields.

The limit wording already exists inline in the export refusal. I'll move it into `imageLimitText()` so both alerts say it the same way, with English digit grouping whatever the locale. Tests should pin three things: `tooLarge` equals the claimed size for the wide and huge headers and for `fromDecoded`; a truncated file leaves it invalid; and the clipboard alert text for both a pasted picture and a file URI. A normal picture should open afterwards.